The format toolbar above a listing's description has a text-block button, but it opens no menu. A seller can save reusable blocks such as shipping terms and merge them into templates, yet cannot drop one into the description while editing the page. The button should list the saved blocks by name so one can be inserted at the caret. It should also offer a way to add a new block.

Today the text-block manager only saves blocks, reports the macro names and answers merge keys with a block's plain text. Nothing builds a menu from the blocks, so the format controller's menuForButton has no case for the text-block tag and probably falls through to nullptr. I want the manager to fill a QMenu it is handed. It empties the menu and adds a "T" title item, then one item per named block in file order, then a separator and "Add Text Block…". A block without a name is skipped with a console line.

Each item carries the block as its data and sends "userSelectedTextBlockFromPopup:" with no target, so it travels the focus chain. The document picks it up and passes the map to the web editor, and it beeps when there is no editor. Putting a document target on the item would tie the manager to the shell. The manager's header only needs a forward declaration of QMenu. The definition lives with the editing widgets so the core keeps clear of widget dependencies. The format controller builds a fresh menu each time, so newly saved blocks appear. A test should open that menu, choose a block, check the inserted text and the saved file, and confirm that unnamed blocks are left out.